Several host-program test files each carry their own copy of the code that starts the host on a sandbox and collects its exit status with its combined output and error output. The copies have drifted: this one runs the host with no time limit, so a hung host would stall the suite. Every test should start the host the same way, from one place.

Today `Play` writes the script into a fresh folder and builds a shell line from `SCRIBBET_HOST_PROGRAM`, `--sandbox`, the sandbox folder and the script path, with `2>&1` appended. It reads the output through `popen` in 512-byte `fgets` chunks and turns the `pclose` status into the exit code, or -1 when the host did not exit normally. It never checks that `popen` succeeded. Unlike the `RunHostIn` in the other host test, it wraps nothing in `timeout 60`, so a stuck host would hang this test. The same loop appears, with small differences, in at least three test files.

I will call the shared `test_support::RunHostIn` with `folder / "sandbox"` and the script path, instead of writing yet another copy or patching in a timeout here alone. I will make `Result` an alias of the shared result type so callers and their `status`/`output` checks stay as they are. The shared helper probably enforces the same minute-long limit, and it may report signals differently, so that still needs a look. The result must be taken before `remove_all` deletes the folder. The `array`, `cstdio` and `sys/wait.h` includes are no longer needed. The existing entries should still pass with the same exit statuses and messages.